The application usage reader finds the user's app.slice folder but not the cgroup2 hierarchy that holds it. Anything that needs paths relative to that root has to work it out again. The reader should find both together on each read, or find neither when applications are not units, so its rows match what reclaim sees.

Right now appSliceFolder() returns the app.slice path, or an empty string. That string is passed as a parameter into readUnits and addSessionAndSystem, and into the static userSliceOf. The class also stores appSlice_ for the last read. So the same value travels two ways, and there is no place for the unified root to live. I am replacing the lookup with findAppSlice(). It sets appSlice_ and a new unifiedRoot_ together, or leaves appSlice_ empty. readUnits and addSessionAndSystem then read the members. userSliceOf becomes the const member userSlice(), which works from appSlice_. Passing two strings through every call would grow each signature. Returning a pair would still duplicate state the class already keeps.

The source file has to change to match: the definitions, the call sites, and probably a move to the shared UnitName::unitsBelow walk that ApplicationReclaim now uses. That part still needs a look. One edge case is a read that falls back to processes after an earlier read used units. findAppSlice must clear both members so no stale root remains. Tests should pin down three things. With a fake root where applications are units, both members are set. In the fallback case appSlice_ is empty. userSlice() returns the same slice that userSliceOf gave for the same app.slice path.